Transcription only begins once a client commits its audio buffer. Until then every appended chunk just sits in the session, so a long utterance is recognised all at once after the commit, and no partial text can reach the client while the speaker is still talking. Appended audio should reach the recogniser as it arrives, grouped under the item id the later commit will name. Clearing the buffer should discard that item. Partial text should go out as growing deltas that never take back what was already sent. The change matters because it cuts the wait for results.

Right now the session keeps the appended bytes in `FBuffer`. On commit it turns them into samples and passes one whole `TUtterance` to the transcriber through `Submit`. The recogniser sees nothing before the commit. Partial hypotheses, if it produces any, come too late to help. I want the transcriber to take audio one block at a time under an item id. `Append` feeds a block, `End` finishes the item and should yield the completed transcript, and `Drop` discards it. The session then streams each append straight through. It keeps only a sample count, the item id and an odd trailing byte, so a sample split across two appends is joined with the later one. `Submit` stays for whole utterances.

Streaming changes how deltas behave. The recogniser revises its partials freely, so "til" becomes "hello" and "hello world issues" becomes "hello world this is a". Anything passed on to the client cannot be taken back, so `TDeltaTracker` has to hold words back until they look settled. I'll pin this down with hypotheses recorded for a real phrase, looked at every 300 ms. In the steady run a word goes out only once a later partial still agrees with it, so "hello" goes out when "hello were" arrives. The expected deltas are "hello", " world", " this is a", " test of", " flight of", then " transcription" from the final result. A second case has the recogniser revise words it already passed on. Nothing more is emitted after " issues", and a final result that disagrees adds nothing. A third case has a revision before anything was passed on, where "as she" against "issues" still agrees on "hello world". The last case hears nothing and should give no deltas at all. Each case should also check that the deltas joined together equal `Emitted()`.

For the transcriber itself I want one test that walks the item lifecycle with the default model and blocks of silence. A dropped item produces no events. Dropping an id with nothing open does no harm. Appending under a new id abandons the open item, so item_b never reports. An empty block changes nothing. `End` on an id with no audio still completes with an empty transcript and 0 ms. The expected log is exactly three completions, for item_c at 200 ms, item_d at 0 and item_e at 500 ms. Since 12000 samples at 24000 Hz is 500 ms, this also checks that durations come from the samples appended, not from how many blocks arrived.

Failure needs its own test, using a pool pointed at a nonexistent model directory. An item that gets two appends and an `End` should report "model file missing" exactly once. The failure must not be remembered and reused, because the next item should try the model again and fail on its own. That holds even for item_b, which is dropped right after its append, so it reports a failure of its own. An item sent whole through `Submit` behaves the same way. There should be no delta and no completed events, only the three failures in order.

On the session side, `Commit` now announces the item and calls `End`. The committed event and the log line move into a shared announce helper that `StartUtterance` also uses. `Clear` drops the open item. The buffer-full check counts the buffered samples plus the held odd byte. The fake transcriber in the session tests has to record its append, end and drop calls, and should collect ended items the way `Submitted` used to.

The recorder tests in the audio layer also gain chunk and utterance-end hooks. Those are separate from this file. Here I'm only pinning down the tracker and the transcriber's streaming contract.